The webhook relay test passes too early. It waits for the probe's "钩子收到了" log line, but the probe already prints that line once during its init. So the wait can succeed before the signed callback is ever delivered. The test should only pass once the delivered message itself has been logged.

Right now the test posts the signed body and waits through WaitForLine for a single occurrence of "\t输出日志\t-\tprobe\t-\t钩子收到了". The probe emits that same text once at init. So the first match can come from startup, not from the relayed callback, and the check says nothing about delivery. The test then stops ruda with SIGTERM, possibly before the message arrives. I could match a more specific string, but the log text carries nothing that marks it as coming from the message. Counting occurrences is simpler and states the intent directly: one line from init plus one from delivery makes two.

That needs a WaitForLines helper that takes a line and a required count. It probably belongs next to WaitForLine in the test harness and still needs writing there. It should count full matches seen so far, including lines printed before the call, and time out the same way WaitForLine does. I'll add a comment explaining why the count is 2.